The benchmark helper that times a piece of work reports only wall-clock figures: the median, least and greatest time per run, plus the result count. On a loaded machine those numbers swing because a run's wall time includes time spent waiting to be scheduled. Alongside the existing figures, the output should also give a steadier measure of how much work the calling thread itself did. Comparisons between runs and between machines would then mean something even when the box is busy.

Today `printTimes` runs `work` `runs` times. It records each run's steady_clock duration in milliseconds, sorts them, and prints the median, min and max along with the count from the last run. Each of those numbers is wall time. If the scheduler preempts the benchmark thread, the wait lands in the measurement. That is the noise I want to see past. I am keeping the wall figures, because they still matter for what a user feels. I am adding the thread's own processor time next to them.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. I'll turn the result into milliseconds in a small inline helper so the loop stays readable. std::clock measures the whole process, so it would count other threads too. The thread clock is what matches "the calling thread". One caveat belongs in the comment: if `work` hands off to other threads, their processor time is not counted, so this figure covers only the calling thread. The thread clock is POSIX, so a non-POSIX build would probably need a look.

I sample the processor clock right after the wall start and right after `work` returns, before the wall measurement's end. The two figures cover nearly the same span. I keep the per-run values in their own vector, sort it, and print its median with the same `size() / 2` index. That index is out of range when `runs` is zero, the same as the existing wall vectors, so nothing new there. The printf format grows one field, and every place that parses this output will need checking. A test should check that the processor median is never above the wall median on a single-threaded workload, and that the result count is still reported.